After "Esporta" finishes, users have only the CSV file. They also want a printable list ("Distinta") of the exported invoices written beside it. That list must also be written when the file was written but a later step of the export failed. If the list itself cannot be written, the user should be told, but the export still counts as done.

There is also no quick way to reach the export folder. Clicking the "Esporta in" caption should open that folder in the file manager. If the folder does not exist yet, or cannot be opened, the user should get a clear message instead.

Today Button3Click asks for confirmation when invoices were already exported. Then, under a WaitCursor and a guard that refreshes the summary on the way out, it calls m_dm.EstraiDati(2, QDate(), QDate()) and shows "Esportazione Terminata". Nothing else is produced. The data module now keeps what the last export wrote, through lastExport(), which is empty when no file was written. A helper from report/ExportList.h can turn that into a list and return an optional failure message, so the window only has to call it at the right points.

The subtle part is failure. EstraiDati can write the file and then throw while recording the journal, and the invoices then count as exported. So I wrap the call in a catch-all. It writes the list, shows that list's failure if there is one, and rethrows, so the original error still reaches guarded() unchanged. On the normal path I keep the failure message in an optional and show it only after the WaitCursor scope closes, so the error dialog does not appear under a busy cursor. "Esportazione Terminata" follows it, because a list failure is only reported and is not an export failure. I rely on the helper returning no failure when lastExport() is empty, for example when nothing was exported. That needs a look in its implementation. I avoid putting this inside the data module, because it should stay free of prompts.

For the caption, Label4 is currently a plain label created by makeLabel. The folder label next to it, Label3, already reacts to clicks through eventFilter, which catches a left-button release while it is enabled. The isEnabled() check is there because a disabled label still passes its events to the filter. I reuse it rather than subclassing. Label4 gets an object name, a pointing-hand cursor, a tooltip and the event filter. The filter condition becomes a check on either label, using the watched widget's own isEnabled(), and then dispatches to Label3Click or the new Label4Click. Label4Click runs under guarded(). It reads CartellaEsportazione(). If the path is not a directory, it says the folder will be created by the first export and returns. Otherwise it calls Prompter::current().openFolder and reports when that returns false. Going through the Prompter keeps the tests away from the desktop. I still need to confirm that openFolder exists there, and add it to the real and fake prompters if it does not. The header also needs the Label4Click declaration.

Edge cases: the folder may be a missing path, or a file rather than a directory, and isDir() covers both. Clicking Label4 must not start the folder chooser that Label3 uses.

Tests should pin three cases. A missing folder gives only the information message and nothing opened. An existing folder is opened exactly once, with no other prompt and no folder chooser started. A refused open gives "Impossibile aprire la cartella …". The cursor shape should be checked as well. On the export side, a test should check that the list appears beside the CSV after a normal export. It should also check that the list is still written when the journal fails after the file, with the original error still reported.